Many member functions across the window and dialog classes begin by binding a local alias to the session member, named `app` or `a` and declared as `Session&` or `const Session&`. After that first line they reach the session through the alias, and sometimes through `session_` directly in the same function. Readers have to keep checking that the alias and the member are the same object, and the mixed spellings make searches for session fields unreliable. The wanted result is that every access goes straight through `session_`, with behaviour left exactly as it is.

In MainFrame, a number of functions open with `Session& app = session_;` or `const Session& app = session_;`. These are the constructor, the destructor, InstallHooks, EnsureGraphWindow, autoScale, PerSeriesLoop and GraphSeriesStepping. The constructor already mixes the two forms: it sets `app.Graph.LogLabelsExp` and `app.CondensedFontPresent` and then writes `session_.ConfigPath` on the next line. The destructor calls SavePreferences through `session_` and then clears the hooks through `app`. The same pattern shows up in GraphWindow, GraphScreen, ScaleDialog, GridDialog and PreferencesDialog, where PreferencesDialog uses the name `a`. None of these aliases does anything except shorten the name, and that inconsistency is the whole motivation.

The aliases are plain references to the member, so replacing each use with `session_` cannot change behaviour. A reference cannot be reseated, so no later assignment could make it point anywhere else. The const aliases in EnsureGraphWindow, AttachToSubWindow and PreferencesDialog::fillFields only gave a read-only view. Dropping them loses that marker, but those call sites only read fields such as GraphWidth, GraphLeft and Prefs.MaxDataIndex anyway, so nothing starts writing to the session. One alternative is to keep the aliases and rename the member, but that touches more code and keeps the double naming. Another is to route access through a `Session()` accessor, but that adds an API for no gain. Direct member access is the smallest consistent form.

The lambdas in InstallHooks need a little care. They capture `this`, not `app`, and the assignments go into `session_.NewDataWindow` and similar fields, which are the same fields as before, so capture semantics are unaffected. The destructor still nulls exactly the same nine hooks. In GraphWindow's constructor, the GraphFileNameChanged chaining still saves the previous hook into previousFileNameHook_ before overwriting it, and the destructor still restores it.

In GraphWindow::pictureClicked, the aggregate is currently built inline inside the switch from four session fields. Without a short alias that line gets long, so I'll build a named `const GraphClickState mouse` first and pass it to GraphMouseDown. I should check that GraphClickState is really the parameter type of GraphMouseDown and that its field order matches {LastLayout, Graph, FloatSettled, FloatMoving}. If GraphMouseDown takes it by non-const reference, the const local will not compile and I'll have to drop the const.

Some lines now run past the usual width: the QRect in EnsureGraphWindow, the AutoScale call in autoScale, and the ActivateSeries calls. I'll rewrap where the formatter demands it, as I do for the ApplyPreferences call in PreferencesDialog::apply. In ScaleDialog::findAll, `ClearGrids(app.Graph, app)` becomes `ClearGrids(session_.Graph, session_)` and passes the same object as before. In GraphWindow::SaveBitmapAs, the const alias is also declared, so any later uses of `app` in that function need converting too, or the build breaks. A search for `app.` and `a.` in these classes after the edit should come up empty.

This is behaviour-neutral, so no new test is needed. The existing suites should pass unchanged: autoscaling honouring the Fault break, per-series stepping via NextSeriesRequested, graph geometry persisting through GraphLeft, GraphTop, GraphWidth and GraphHeight across close and reopen, and preferences round-tripping. A clean compile plus that run is enough.